Embedding many short texts is slow today: the model can only embed one text per call, so every call runs each dense layer as its own small matrix multiply over a handful of tokens. Callers who embed whole lists want to hand the model all the texts at once and get one unit vector per text back, in order. Each vector should equal what the single-text call gives, up to float rounding, with no text influenced by another's tokens. An empty list should simply give an empty result. It should fail in the same way the single-text call does.

Right now Model::embed tokenizes one text and builds an n-by-h activation matrix, with n the token count. It adds word, position and token-type-0 embeddings and applies LayerNorm. Each layer then runs the Q, K and V linears, per-head attention over an n-by-n score matrix, the output projection with residual and LayerNorm, and the GELU feed-forward with another residual and LayerNorm. Last it mean-pools the rows and normalises to unit length. The comment notes that with one text per call the attention mask hides nothing. For many short texts each sgemm is tiny, so the per-call overhead dominates.

What I want is to run the dense layers once over the tokens of every text. I'll concatenate the texts' token rows, keeping a start offset per text, so row start[t] + i is token i of text t. The linears, the residual adds, the LayerNorms and GELU are all row-wise, so they can run over the whole stacked matrix unchanged. Only attention mixes rows. I'll run it per text and per head, pointing the sgemm at the text's block of q, k and v with leading dimension h and a len-by-len score matrix. The result is the same thing a padding mask gives a padded batch, but nothing is computed for padding. I could pad every text to the longest and mask instead, as the reference does. That wastes work and memory on mixed-length batches, and it needs mask plumbing in the softmax. Concatenation avoids both. The scores buffer only has to hold longest squared, since it is reused for every text.

Positions have to restart with each text, so the position embedding is indexed by i within the text, not by the global row. The pooling becomes per text: I zero the double accumulator for each text, average over that text's own token count, and check that the norm is finite and above 1e-12. The error message and kind stay the same as in embed, and I return on the first failing text.

Then embed itself becomes a thin wrapper. It calls embed_batch with a one-element span over the text and moves out the front vector. That keeps one code path, so the single and batched results can't drift apart. An empty span returns an empty vector early, before any allocation. For sizes I'll switch to std::size_t for h, in and row arithmetic, and keep int copies (hi, n) only where the sgemm and linear signatures want ints. That gets rid of the long static_cast chains. I'm assuming token_ids always yields at least one token, probably the special tokens, since an empty string must still divide by a nonzero count. That is worth confirming.

The header needs the declaration, with a doc comment that memory grows with the total token count and that results match embed() up to rounding. It also needs the span include. Thread safety should carry over unchanged, since all buffers are local.

A test should batch texts of very different lengths: an empty string, one past the truncation limit, one with a [MASK] token, non-Latin text, and a repeated text. It should check that each batched vector's dot product with embed()'s vector is essentially 1. That pins down both the isolation of attention across texts and the restarting of positions. It should also check that two different texts give clearly different vectors, and that an empty batch succeeds with no vectors.